Presenting a frame on the X11 backend builds a fresh list of rectangles on every call: the whole frame on resize or first show, the changed rectangles on each present, the exposed area on expose. Presenting should not allocate. The backend should hand the changed area to the presenter as it is, just as the SDL backend is being made to.

Today `X11WindowBackend` calls `presenter_->present` with a `std::vector<DeviceRect>`. In `resized` and on the first present that vector is brace-built from `frame.bounds()`. In `showExposed` it comes from the rectangle computed out of the expose event. In the ordinary present it is whatever `changed.rects()` gives, which has to become a vector to match the parameter. Each of these probably costs a heap allocation on a hot path. I am changing `X11FramePresenter::present` to take a `const Region&` and walk `changed.rects()` itself, so the backend passes `changed` straight through. Where it only has one rectangle, it wraps that in `Region(...)`. I expect a single-rectangle `Region` to be cheap, but whether it stores the rectangle without allocating still needs a look.

The presenter already skips any rectangle whose intersection with the frame bounds is empty. So an expose rectangle of zero width, or one lying outside the frame, stays harmless. The SDL backend and `Surface::LastFill` are moving to `Region` in the same spirit, so all the presenters read the same way. Tests should check three things: a multi-rectangle region presents each part, the first present and a resize still show the whole frame, and expose coordinates still map through the layout offset and scale as before.